Deleting from the duplicate list blocks the window while the chosen files are checked again before removal. The user gets no progress window and no way to cancel. The checks should run with the same progress window and Cancel button a search uses. A cancelled delete should remove nothing, and the window should stay responsive meanwhile.

Today, pressing Delete in lvFiles runs the whole delete inside the key handler. That includes re-reading the selected files to make sure they are still the copies that were found. So when QTest::keyClick returns, the file is already gone or the prompt has already been answered, and this test checks at once for the quote-named file, the names under d2, and the long 255-character name. Once the checks run in the background behind the progress window, the delete ends some time after the key press. The test would then race: exists(), rowOf() and the prompt count could be read before the delete finishes.

The helper waitForSearch only watches isSearching, so it can't cover this. The shared test header needs a waitUntilIdle that polls isBusy, which covers both a search and a delete's checks. I call it after every Delete key press in this file. For the long name, it also goes after the first attempt that the user declines. Otherwise the question count could be read before the prompt is even shown. The other window tests need the same waits. A new test in another file should pin down the rest: Cancel during the reading deletes nothing, emits deleteFinished once, hides the progress window and leaves undo disabled.